When an archive's folder cannot be reached, for example because the disk holding it is not inserted, listing, testing or unzipping fails at once with "not accessible". Instead the user should be asked to insert the disk. OK retries, Cancel ends as a user abort, as a removable-media workflow needs.

Today openForReading checks the folder once with folderProblem. If there is a problem, it sets kResultNotAccessible, stores the text in detail and returns a null archive, so the three reading operations, ListZipContents, TestZip and Unzip, give up without any chance to recover. I want them to be able to ask for the disk. So I pass the archive's OnInsertDisk callback into openForReading as a std::function taking the disk number and the folder. While folderProblem reports something, a true answer retries and a false answer returns kResultUserAbort. Doing this once in the shared helper is better than adding a retry to each caller. When no callback is set, behaviour stays as before, kResultNotAccessible, and detail still carries the last problem text. The disk number is always 0 because a single archive has no spanning here.

The header needs <functional> and all three callers need updating. A test should pin down several things. Without a callback, listing still gives NotAccessible. A callback answering false yields UserAbort after exactly one call with disk 0 and the expected folder. A callback that restores the folder lets listing and unzipping succeed.